Today the only way to keep a design is the File menu's "Save As...". The design's own inputs cannot be stored in a file and read back later. Users want to save a design's inputs and reopen them, so work can be resumed without retyping every field.

Today MainForm's File menu holds "Save As..." with the standard SaveAs shortcut, two separators, and "Exit". The app side needs two new QAction pointers on MainForm, openDesign and saveDesign, so it can connect handlers to them in its new wireDesignFiles. I'll add both to the menu right after Save As, labelled "&Open Design..." and "Save &Design...". They get the standard Open and Save key sequences. Nothing else in the menu uses those two keys, so there is no clash. Save As keeps SaveAs and its object name "SaveAs1", since other code may look it up by that name. The new actions need no object names.

The real work belongs in the app: choosing the file, writing and reading the design's inputs, and marking the results out of date. Tests should check that both actions exist and carry Open and Save. They should also check that an opened design fills the input fields and clears the results.